The main window places its controls by hand in twips. It sets its own fonts and colours, and it keeps a member for every control, labels and group boxes included. This makes the view hard to test and duplicates decisions that belong in the model. The wanted outcome is a window built from a shared layout description. Focus behaviour should be decided by the model, not by the view. The view should hold only the controls it must read or act on.

At the moment the view class keeps pointers to every control: the refresh button, the filter group box and its two labels, the filter button, the batch group box, the batch-rename button, and the about label. The source builds each of these itself. A Twips struct and a Place helper turn positions into pixels, MakeFont sets fonts, and Paint and SetRole set palettes. NeverDefault strips default-button behaviour. Most of those members are only touched during construction, so they add state without adding any behaviour. I plan to have the window model describe the layout and a builder create the widgets from it. The header then only needs the controls the view reads or changes afterwards: the lists and file model, the two character fields, the two option buttons, the batch text and the copy checkbox. The QGroupBox and QLabel forward declarations become unused and can go.

Focus handling also moves to the model. A small CauseOf mapping turns Qt::ActiveWindowFocusReason into FocusCause::WindowActivated and PopupFocusReason into PopupClosed, with every other reason counting as Moved. The control rules then decide what a control does with its focus. The class comment should say that the view is built from the layout and defers these choices to the model. Tests should cover the focus-cause mapping and the control rules directly. They should also check that the built window still has the same object names, and that its buttons are still never default.